Finishing a sale rebuilds its fiscal rules from nothing every time, even though the item adds already worked them out and nothing they depend on has changed. This slows down the finish. The finish should reuse the rules the adds kept, as long as they are still valid.

Right now GravarTudo creates a fresh, empty RegrasFiscaisVenda on the stack and passes it to GravarVenda. Every rule the finish needs therefore gets read again, even though the item adds probably cached the same rules moments earlier. I plan to take a reference to the kept set from RegrasFiscaisMantidas() instead. The part that needs care is when I take it. The finish's first write is GravarVenda, and it moves the change stamp. If I fetched the kept rules after that point, they would look stale and be thrown away. So I take the reference before MontarJsonVenda and before any write. Anything read into the set after that belongs only to this finish, since the finish writes no rule sources, and the next add drops it.

I still need to check that RegrasFiscaisMantidas really compares its stamp against the sources it reads from. I also need to check that GravarVenda, PrepararFinalizacao and the other callers accept a shared reference without relying on starting from an empty set. Tests should pin three things. After adds, the finish reuses the kept rules without reading them again. A change to a source between the add and the finish forces a fresh read. The add after a finish does not reuse rules that were read during that finish.